The rule-filter benchmark summary only measures the message cases originally called out. It also gives every typical-mix case a millisecond target, picked by rule count, so 100 rules gets 0.2 ms and anything else gets 0.05 ms. The summary also has a growth target that compares two typical cases: 10 rules at 4096 bytes and 10 rules at 65536 bytes. Those cases need to be benchmarked and listed too. Typical cases that have no time target of their own must not be judged against a guessed limit.

Today kMessageCases lists five cases: typical 100/4096, typical 1000/200, and three all-present cases. In printRuleFilterSummary, an AllPresent case is judged on whether the filtered road is within 1.1 x today. Every other case is assumed to be typical with a time limit, and that limit is chosen by `c.rules == 100 ? 0.2 : 0.05`. The summary's growth target needs typical 10/4096 and 10/65536, but neither is measured. If I just added them to the array, they would fall through to the 0.05 ms limit by accident, and nothing asks for that.

I will keep each case's limit next to the case itself. A new `limitMs` field on MessageCase does this, with 0 meaning "no target of its own". The two existing typical cases carry 0.2 and 0.05 explicitly. The all-present cases and the two new typical ones carry 0. The summary branch then becomes `else if (c.limitMs > 0)`, and it prints `c.limitMs` instead of the derived value. A typical case with 0 ends up with an empty target string. I prefer this to extending the rule-count ternary with more special cases, because that approach breaks again as soon as two typical cases share a rule count but differ in size. I will also expand the comment above the array so it says why each case is there.

The remaining check is the growth-target code elsewhere in the summary. It probably looks the two new cases up through FigureLookup, so it needs a look to confirm it finds typical 10/4096 and 10/65536 by mix, rules and bytes. Adding two cases also means the benchmark runs longer, because each case runs on both roads. To test this, the summary should print the original two time verdicts unchanged, print no target for the new typical rows, and produce a computed growth ratio.